Today korvex-edid only accepts raw EDID binaries. Most people get an EDID as text instead: a hex dump from `edid-decode --output-format hex` (saved to a file or printed with its report), or the hex lines that `xrandr --verbose` prints. They have to convert these back to binary by hand before the tool will decode them. The tool should accept these text forms directly and give the same output as for the matching .bin. It should also work on a pipe through /dev/stdin. A file that holds no EDID, an empty file included, should be reported clearly as a failure naming the file, not decoded as all 0xFF.

The tool's main loop now calls ReadEdidFile for each path. On failure it prints "korvex-edid: cannot read PATH: error" and sets status 1. The usage text matches the file reader's behaviour: at most 256 bytes are read, and missing bytes count as 0xFF. So an empty file is not a failure today. It decodes as 256 bytes of 0xFF. A text dump fares no better, since its ASCII characters are read as EDID bytes and decode to nonsense.

I want a reader one level up, in a new EdidInput header, with ReadEdidInput taking the same path, image and error arguments. It decides whether the input is raw bytes, hex pairs, an edid-decode report, or xrandr output, and builds the EdidImage from that. Two other designs are possible. One is a format flag, but that makes the user say something the content already shows. The other is to put the detection inside ReadEdidFile, which I reject. The fuzzer and other callers rely on EdidImageFromBytes treating input as raw, and the fuzzer keeps feeding raw bytes to it. So the pure extraction step, ExtractEdidBytes, should stay separate. The fuzzer can then check it on its own: success means there are bytes and no error message, and failure means there is a message.

Since the reader now reports things that are not read failures, such as "no EDID in it" or "line 17: odd number of hex digits", the "cannot read" prefix would be wrong. The message becomes "korvex-edid: PATH: reason". The edge cases are these. Hex digits may be upper or lower case. Pairs may be separated by any white space, or run together on one line. An edid-decode report is read only up to its first line of dashes. For xrandr, only the first "EDID:" property is used. A dump must hold whole 128-byte blocks, so a partial one is reported as truncated. An empty file is now an error. The usage text has to describe all of this, including the /dev/stdin pipe, and the exit-status line has to cover "holds no EDID".

The tests should pin down that each dump form of a real sample gives exactly the same stdout as its .bin, with nothing on stderr. The forms are the .hex file, the edid-decode report, the xrandr output, and one run-together upper-case line. The tests should also check failures. Odd digit counts, non-hex tokens, truncated dumps, empty files, and xrandr output with the EDID block stripped out should each exit with status 1, print nothing on stdout, and give a stderr message that starts with the tool name, the file name and the reason.